A CSV size file with a blank or "NA"-style cell in the size column is refused outright today, and a file whose sizes all read like "1.361" gives no hint they may be grouped thousands. Missing cells should be left out with a per-line message, and the grouping suspicion reported first.

Right now readCsvSizes only ever sees sizes from reader.next(), and an empty cell surfaces as a reader problem, so the whole file ends up with one error and no sizes. The reader is going to report such cells as a CsvSize with missing set, with missingValueMessage naming the column and the mark, so here I skip them. Each one is a doubt through addDoubt on its own line, a warning normally and an error under rules.strict, like the other doubts. The message goes in as a lambda so the text is only built when it is kept; that addDoubt form probably still needs writing.

The grouping doubt from groupingPointsDoubt is about the whole file, so it goes in at line 0 as the first warning. It must never fall among the only counted ones. When the warnings are already at kKeptFileMessages, I drop the last one into unkeptWarnings first. A test should check that 25 "NA" rows plus five point-grouped sizes keep 20 warnings, the grouping one first, and count 6 unkept. Under strict, a blank size cell should be one error on its line and leave no sizes.